The Company table's charge-default column names live in two places. The settings loader keeps its own arrays of amount and payer columns, indexed by charge type. The company settings screen's pricing rows list the same names again. If someone renames or reorders a column in one list, the loader and the screen drift apart without any warning. Defaults would then load from one column and save to another. I want a single definition of which Company columns hold each charge type's default amount and payer, with the loader and the screen both reading from it. Loaded defaults must stay exactly as they are today.

Right now LoadCompanySettings fetches the first Company row with its own SELECT. It then loops 16 times over kAmountColumns and kPayerColumns to fill gDefaultRate and gDefaultPayer, and afterwards sets gDefaultPayer[16] and [17] by hand from BusContract and DriverContract. The ChargeRow table behind the settings screen repeats every one of those names in its amountColumn and payerColumn fields. Nothing checks that the two copies agree. The loader's arrays are in charge-type order, while PricingRows is in screen order, which makes the duplication hard to spot by eye.

I'll put one 18-entry table of column pairs, indexed by charge type, in the company-info code. For Bus and Driver the amount is nullptr, since they have a payer and no default amount. ChargeRow loses its column fields and gains a columns() accessor that looks the pair up by chargeType, so the screen can't name a different column than the loader. The loader then walks that table and skips the amount read when it is null. That also folds the two hand-written Bus/Driver payer lines into the same loop. I'm also changing the loader to read through ReadCompanyRow from the company-info code instead of its own SELECT, so both sides fetch the same row. I'd rather do this than keep the loader's arrays and check them against PricingRows, because a check only catches drift after it happens. Other users of amountColumn or payerColumn probably exist on the screen's load and save paths, and I need to look them over and move them to columns().

Edge cases: gDefaultRate[16] and [17] are not written by this loop. Before, the loop never reached index 16 for rates either, so that matches. The tax loop over "Tax" + i stays separate and unchanged. A test should load a Company row with a distinct value in each column and check that every gDefaultRate and gDefaultPayer index gets the value the old arrays gave it, especially indices 9–12 (Carpet through Misc). Those differ between charge order and screen order.